Several menu commands of the main window are still permanently greyed out because the windows and dialogs behind them were never hooked up. These include the editor commands (page setup, display and printer fonts, tab stops, go to position, word wrap, find and replace), Options, Results, graphs from results or a file, and the power-flow import. Graph windows need their own commands and a proper window title. Double-clicking an Output line should take the user to the character or equation it names. Saving or opening a document under a name the solver writes beside it (such as model.PRN or model.TMP) must be refused, because the solver's own runs would overwrite it.

Right now MainFrame keeps a single list, laterActions_, of commands whose windows "other parts of the program provide", and leaves them disabled until those parts arrive. Those parts now exist. There is a graph document and view, an equation highlighter with colours, editor settings, and a find/replace dialog. PadView is growing SelectEquation, ShowCompilerError, GoToPos, SetTabStops, SetWordWrap and ColourChange. The frame has to wire all of these into its menus. The old list no longer describes anything. What remains disabled is what the core cannot do yet, so I am renaming it awaitingCore_. I am also giving graph windows their own list, graphActions_, with updateGraphAct_, saveGraphAct_ and saveGraphAsAct_.

Graph windows are a second kind of MDI child. activeView() only understands PadFrame, so I am adding activeGraph(). It takes the active subwindow, or the current one if none is active, and qobject_casts its widget to CGraphView. The subWindowActivated handler then titles the main window from the graph document's Title() when a graph is in front. If neither a view nor a graph is in front, it falls back to the bare program name. AddGraphWindow wraps a graph in a subwindow titled "Picture:" plus its path. OpenGraphWindow ties that to the PadView whose graphs() list keeps it.

The Output double-click is the subtle part. An output line can name an equation number, but that number only means something relative to the document that ran. It also only maps to the document's own equations when the command solved those equations, and not a set the core rewrote. So RunStarted must now take the view and the command. It stores the view in a QPointer, runView_, so that closing the document before a double-click does not leave a dangling pointer. It also records runNumbersDocument_, which is true for "S", "US" and a few other solve commands. JumpToOutputLine returns false when the line names nothing the last run's document has. That covers the case where the view is gone, the case where the numbers belong to a rewritten set, and the case where SelectEquation finds no such equation. Every caller of RunStarted has to be updated to pass the view and the command. That probably means only PadView::ExecuteCoreCommand, but I will check.

For the document-name guard, I am putting one check, AcceptDocumentName, before both OpenDocument's duplicate search and SaveDocumentAs's save. Checking in only one place would let the other path slip through. The check shows its own message, so callers simply return nullptr or false. Which extensions count as solver outputs needs confirming against what the core actually writes.

The rest is plumbing. ApplyColours pushes Options colours to every open view through ColourChange. PrinterFont and PrintView use the existing printer_. DifferentialCommand is static because it is just a mapping from a method code to the Solve > Differential Equations command string, and the Options sheet may want it without a frame. find_ holds the one find/replace dialog so that FindNext can reuse the last search. The header needs QPointer, cstdint and editor_settings.h (for ColorRef), plus forward declarations of CGraphView and FindReplaceDialog.

Tests should pin down several things. activeGraph() returns the graph when a graph window is in front and null for a pad window, and the title follows it. JumpToOutputLine returns false after the run's view is closed, and for a run whose command rewrote the equations. A name like model.PRN is refused by both open and save-as. The graph actions are enabled only for a graph window, and the awaitingCore_ commands stay disabled.